Several sources, including the test that checks the menu bars and toolbar of the main window, do not match what the project's clang-format setup produces. Anyone who runs the formatter gets large unrelated whitespace churn mixed into their real edits, and the hand-aligned tables drift further from the tool's layout. The wanted outcome is that these files come out unchanged when the formatter is run over them. The menus, toolbar, accelerators and test expectations must stay exactly as they are, with no change in behaviour.

The menu-bar test builds its expectations as nested brace lists of strings: one top-level menu title with its items per entry, "-" for a separator, and "\t" before the shortcut text. `XmlBar` and `JythonBar` extend an earlier bar by streaming extra items into `bar[4].items` with `<<`. A later test collects toolbar tooltips into a `QStringList` and compares them against a literal list, with "|" for separators. All of this works. The problem is only layout. The lists are packed by hand, the `expected[]` array in the menu-kind test has hand-padded columns, and the `<<` chains sit on single lines. None of this matches what the configured formatter emits.

The formatter has its own opinions. It puts the long Edit item list and the toolbar tooltip list one element per line. It rebins the Build menu items to fill the column limit. It breaks a `<<` chain after a string literal, which is probably why the two-item chains in `XmlBar` and `JythonBar` split onto two lines. It also re-pads the `expected[]` columns. I won't fight any of that with hand layout or `// clang-format off` guards. The point is that running the tool becomes a no-op, and guards would only hide the drift.

The same holds across the neighbouring files that belong to the same window. The accelerator tables `kMainWindow`, `kJavaSource` and `kProject` need their column padding recomputed, and `kJavaSource` ends up one entry per line. The `kToolBarButtons` array gets the same treatment. Some spots in `CMainFrame` also need rewrapping: the constructor's member-initializer list, the ternary that picks the status pane width, and the `OnUpdate` lambdas for `ViewToolbar` and `ViewStatusBar`. The document-type test's `newRow` chains and filter comparison need it too. I'll format all of them in one pass so that no single file is left half-converted.

The real risk here is an accidental content change. Every string literal has to survive byte for byte. That includes the `&` mnemonics, the embedded tabs before "Ctrl+Z" or "F3", and the exact order and count of "-" separators. A dropped comma between two adjacent literals would quietly concatenate them and turn two expected menu items into one. That would still compile, so I'll be careful that each element keeps its trailing comma when the lists are exploded. The same applies to the `ECommand::None` separators in the toolbar array, which must stay aligned with the "|" entries in the tooltip expectation.

Nothing else should move. The menu order, the accelerator bindings, the `kLineColumnPaneWidth` choice for panes up to 2, and the "+ 12" padding for the indicator panes all stay as they are. No production logic changes, so there are no runtime edge cases to weigh beyond the literal contents.

For verification, the existing tests are the pin. The menu-bar comparison for each menu kind, the toolbar tooltip list, the status tip for `ECommand::Compile`, and the document-type name, filter and extension lists should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a format check in its build or review steps, that is what keeps the files from drifting again.